Voice rendering costs more than it needs to. Every sounding voice of a part renders its sub-block one sample at a time, running the whole module chain for one voice before moving on. Each voice's chain is a long serial dependency through its own feedback state, so the processor mostly sits idle waiting on it. When a voice's routing allows it, several voices of the same part should be rendered together so their work can overlap. The output must stay identical sample for sample, including the order in which voices add into the part buffer, the meters, and the silencing of voices. There also needs to be a way to switch back to plain per-sample rendering so the two can be compared.

Today `render` takes a single `Voice` and a `Part`. If the voice is silent and sleep is on, it skips the voice's sources and returns false. Otherwise it builds an `AmplifierSetup`, runs `renderSample` on every `step`-th frame, stores the amplifier state back, feeds the part meters and may mark the voice silent. Each voice's per-sample chain runs oscillators, noise, ring, mixer, wave delay, shaper, filters, formant and amplifier in that order. The filter and delay state forms a serial chain of dependencies, so one voice at a time leaves the core waiting on latency.

Voices are independent of each other, so the better shape is to run one module over the whole sub-block, several voices side by side, before moving to the next module. That only matches sample-by-sample output when no module reads a bus cell that a later module writes in the same sample. Such a read would see last sample's value per-sample but this block's stale value in turn. The same goes for a cell the amplifier writes back at the end of each sample. I plan a `runsInTurn` check. It gives each cell's writer a position in the per-sample order and asks, for every active module's inputs, whether the writer comes earlier, or nobody writes the cell and the amplifier does not write it back through input A. Oscillator 1 sync shares state outside the bus, so it rules a voice out. White and pink noise I run as one step.

The oscillators' "FM in" needs care, because a new program leaves it at "(open)", and white noise writes that cell after oscillators 2 and 3. Open holds noise scaled by 2^-31. With a depth up to 2^28 phase steps, that offset stays below a quarter step and rounds to nothing. So I accept it when the amplifier does not write input A back into Open. A noise cell read early with depth exactly 0 is also harmless. This relies on `fmDepthLimit` bounding the depth over the block, which I still need to check in the oscillator.

`render` takes a span of voices in slot order. That preserves how each frame receives voices in order, since float addition into the buffer is not associative. Eligible voices queue up to `kLanes` (4). Any voice that cannot run in turn first flushes the queue, then renders per sample. `renderWaiting` dispatches the count to a templated `renderInTurn<Lanes>`, so the lane loops have fixed bounds. I considered grouping all eligible voices regardless of order, but that would reorder the additions. In turn, each voice gets one bus per frame, each seeded from the voice's bus, because unwritten cells keep the previous value. At the end the voice stores back its last frame's bus. A divided part writes frames `(i+1)*step-1`, which matches the old `step-1` stride. The meter and silence tail moves into `finishVoice`, shared by both paths. A single-voice overload keeps the old call shape.

Callers of `render` should pass a part's voices together. The engine probably needs a switch that reaches a new `setModulesInTurn`. A public `runsInTurn(voice, part)` lets tests count how often routing qualifies. The shared test program moves into a helper header.

The test should render the same script twice, in turn and per sample, and require identical output. It should use seven voices in one part (a group of four then three) plus another part, full and divided rates, and voice stealing during release. Each case should also state whether its routing is expected to run in turn, so the eligibility check does not silently fall back everywhere.